When a binary file such as a PNG is loaded as a settings file, the reported reason is "it holds no setting", which is the same as for an empty file. Users should instead be told it is not a settings file, so binary junk and a genuinely empty file give distinct, accurate reasons.

The kBadFiles table pairs each bad input with the reason the loader should give. Today the "garbage" entry, a 16-byte PNG header, expects "it holds no setting", the same text as "an empty file". That probably means the loader finds no parsable key in the binary bytes and falls into the same branch as an empty file. The message is misleading, because the file is not an empty settings file at all. I want the loader to recognise content that is not text settings and report "it is not a settings file", and I want the table to expect that text for the garbage case.

The empty-file case must keep "it holds no setting". I still need to look at how the loader tells the two apart. Binary bytes such as NULs and non-text control bytes are probably the signal, and an empty file must not trip it. The test should pin both messages separately. The missing-file and crypto cases stay as they are.